When a settings save runs into a file size limit (and probably a full disk too), the config file gets cut short while the save reports success. The other settings in it, such as the chosen language, can be lost without any warning. A save that cannot finish should fail, leave the existing file exactly as it was with no stray copies beside it, and say why in the message log. Once there is room again, the same value should save normally, and the other keys should survive. The reason reported for a read-only file should be the system's own wording.

Today a save goes through QSettings: set the value, sync, and then check status() for an AccessError. QSettings writes through a buffered QSaveFile, and Qt 5.15 does not report a failed flush. So when RLIMIT_FSIZE or a full disk stops the write partway, the file is cut at the limit and status() still looks clean. The caller gets true, and the keys past the cut are gone. The existing test only covers a read-only file and a folder sitting where the file should be. Neither of those reaches the silent-truncation path.

I will stop trusting QSettings to write the real file. It edits a scratch copy in a temporary folder, and I read back the copy's bytes. Those bytes only count if they hold one line for every key QSettings says it has and end with a newline. The real file is then written whole through the WholeFile helper that the snapshot code is starting to use. That way a failure at the final write leaves the old file in place. Patching QSettings, or checking the file size after sync, would not work. The cut file is already on disk by then, and a size check cannot tell a short file from one that is merely small. With this path, the read-only case probably reports the system error text from the write, so its expected reason becomes "Permission denied" instead of the old fixed sentence.

Edge cases matter for the test. The limit has to let the original small file be copied and still refuse the new content. The test uses a 512-byte limit and a folder name of 512 'd's under "/srv/", so the value alone goes past the limit. SIGXFSZ must be ignored in the child, or the process dies instead of seeing a failed write. The limit has to stay inside a child process so the rest of the test run is unaffected. Whatever temporary file the whole-file write uses must be removed on failure, or it will sit next to the config.

The new test, valueBeyondTheFileSizeLimitLeavesTheFile, pins all of this down. It writes a config holding "[General]" with language=zh. In a child with the lowered limit, it calls writeUpgradeLastDir. It expects the child to print 0 and stderr to start with "[Config] Settings could not be saved: " followed by the encoded config path. The file bytes must be identical afterwards. The only entry matching *zentaro.cfg*, hidden files included, must be zentaro.cfg itself.

Then, without the limit, the same value must save and read back through readUpgradeLastDir. readConfiguredLanguage must still give "zh", so the edit keeps the keys that were already in the file. I still need to confirm that runInChild captures stdout and stderr the way these comparisons expect, and that csignal is included for std::signal.